The gate still decides on its own whether to bypass based on gate_on. The strip engine already handles gate on/off through its mix ramp, so it has to hand the gate a copy of the settings with gate_on forced true. The gate should simply always process, whatever gate_on says.

Right now `Gate::computeGains` returns unity gains and 0.0 whenever `settings.gate_on` is false. `Gate::reset` likewise puts `gainDb` at 0 dB in that case, not at `-settings.gate_range`. The engine works around this in `configureStages`: it copies `p.gate`, sets `gate_on = true` and configures the gate with the copy, so that switching the gate on fades in through `gateMix` instead of jumping. The compressor gets the same treatment with `comp.on`. I want the gate itself to ignore `gate_on`. Then `configureStages` can pass `p.gate` straight through, and the on/off meaning lives only in the engine's mix ramp. The copy-and-override dance goes away. I'm doing the same for the compressor, and trimming the other stage configuration calls there at the same time.

One edge case is reset. After `reset()` the gate now always starts closed at `-gate_range`, even with `gate_on` false. That matches how it already behaved under the engine, since the engine always forced it on. Any other code that uses `Gate` directly and relies on `gate_on` as a bypass still needs a look. A test should check that the computed gains are identical for `gate_on` true and false. It should also check that toggling the gate in the engine still ramps through `gateMix` without a step.